A match only ends when someone presses Escape, even when it is configured to be played to a number of round wins. Once a player reaches that count, the match should end by itself, and the closing screen should name the winner and the final score. A player should read "You win" or "You lose"; a watcher should see which board won.

Right now `playMatch` loops round after round until `awaitNextRound` reports that someone left. So the Over status in `addStatus` only knows about a leaver, or about nobody, and prints "Match over: a-b" with a note about who left. When `setup.firstTo` is set, I'll stop the loop as soon as the round winner's tally reaches it, and record that board in a new `champion` field on `Match`. It starts at -1 next to `leaver` and stays -1 when nobody hit the target. I set it rather than reusing `winner`, because `winner` is the last round's winner and is also set when a match ends by Escape.

On the status side, the champion check has to come before the leaver branches, so a finished match never reads as an abandoned one. I'll put the message in its own helper. A watcher (`you < 0`) gets the board title with the score `won-lost`. The champion's own player gets "You win" with the same score. The other player gets "You lose" with the score flipped to lost-won, so each side's own count comes first. Tests should cover all three viewers, the flipped score, and the case where champion is -1 and the leaver messages still appear unchanged.